Deleting a line from the day list can miss or hit the wrong report row. Today the line is matched back to its row only by comparing text values: id, worker, date and start. A value stored as a number is then compared against text and may not match, and two twin rows that share the same values cannot be told apart. Callers also have to read the shared last-result state of the database object, which any later query overwrites. I want each line to find exactly the row it showed, and I want query results the caller owns.

Right now queryRows resets the member result_ and fills it step by step. Each row is recorded as one ";"-joined text with offsets, and callers reach the values through resultRows and resultValue. Because the state is shared, the day list and any other query can overwrite each other. Everything in that state is text, so a dialy_id stored as an integer comes back as a string. Binding that string again in a delete will probably not match the stored integer, and equal rows stay indistinguishable.

I'll add Database::query, which returns a QueryResult the caller keeps. It takes a keyColumns count: the last keyColumns columns of the statement are left out of the record row and kept in keys_ as QVariants in their storage class, so binding them again matches exactly. The day list can then select the rowid and the identifying columns as keys. queryRows becomes a thin wrapper that still fills result_, so existing callers keep working. recordRow needs a column limit so the keys stay out of the text; that is a change in the statement code.

For edge cases, I clamp keyColumns to between 0 and the column count. I also read the column count again after the first step, because a table changed by the office program makes the statement re-prepare and its shape can change. QueryResult::key returns an invalid QVariant when the row or index is out of range. The callers in the other files move to query, shownRowOf and deleteReportRow take the keys, and the header has to include database.h. Tests should check that integer keys come back as integers, that key columns never show up in value(), that out-of-range keys are invalid, and that deleting one of two twin rows removes only that one.